The update installer's spawn function starts the helper process but gives back only the pipe's write end. Callers have no way to know which process was started, so they cannot wait on it, report on it, or check it in tests. The helper's process id should be returned along with the pipe.

Right now spawnHelper creates a close-on-exec pipe, writes the job file, and starts the helper through spawnDetached with the read end mapped to helperWaitDescriptor. It then closes the read end and returns only fds[1]. The pid that spawnDetached produces is thrown away, so the caller knows nothing about the child it started. I want to return a small struct from the header holding both the pid and the pipe, with default values of -1. I prefer this to an out-parameter because it keeps the call site a single expression. The header will also need sys/types.h for pid_t.

I'll capture the pid from spawnDetached inside the existing try block. That means spawnDetached has to return it, which I still need to confirm. The failure path stays as it is: both ends are closed and installFailure throws, so no half-filled struct ever escapes. Updater::applicationWillExit only needs the pipe, so it just takes the pipe member. A test should check that the returned pid is positive and belongs to the helper, and that the returned pipe is the write end.